All the TD-7 device model currently lives in the same catch-all `app` namespace as the Qt windows. That covers parameters, collections, edit history, record numbering and patch moves. Code that knows nothing about widgets cannot be told apart from the editor windows, and tests of pure device logic read as if they depended on the UI. I want the device model to sit under its own `td7` name, and the window code to sit under its own name as well. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged apart from the names.

The edit history test pulls everything it exercises from `app`: `Block`, `TEditHistory`, `TParameter`, `FindParameter`, `ConfigureBinding`, `RetargetCom`, `RecordSelection`, `TriggerRecord`, `NotemapRecord`, `TEditPlace`, `PanelId`, `kPatchBlocks`, `MovePatch`, `ExchangePatch` and `EditSendError`. None of these is a widget. They are the device model and its undo machinery, and they share one namespace with `TEditCommands` and `TPatchEditor`, which drive Qt controls. That one namespace is the whole problem: nothing in the names tells a reader which layer a symbol belongs to. A device-level test also cannot show that it avoids the windows.

I am splitting the namespace along that line. Headers under the `td7/` include prefix, such as `td7/Td7Collections.h` and `td7/SettingsCopy.h`, move into `namespace td7`. The window sources become `namespace editor`. I considered the lighter route of keeping the model in `app` and moving only the windows out, but that leaves the generic name on the part that is most reused. Naming the model after the directory it already lives in is the clearer result. I also rejected nesting (`app::td7`), because every use would get longer and nothing gained in return.

In this test file the work is purely mechanical. The using-declarations for `Block` and `TEditHistory` change to `td7::`, and every other `app::` qualifier becomes `td7::`. Symbols from `midilink` and `testsupport` stay as they are, since they were never in `app`. Only the `app::` spellings change; the `filestest` namespace and the fixture layout stay the same. The assertions stay identical: the byte offsets, the expected counts from `SetParameters`, the `LastSent()` bytes, and `Count()` after the limit is hit. They are the evidence that the rename changed nothing else.

On the editor side, code that used to see the model unqualified now needs `td7::` prefixes. That applies to `TEditCommands::Select` with its `switch` over `td7::Block`, to `PatchOfRecord`, `kTriggersPerPatch`, `kHihatPedalEntry` and `kNotesPerPatch`, and to `TPatchEditor` with `Parameters()`, `WindowId`, `PanelName`, `ItemList`, `Items` and `kPatchCount`. A blanket `using namespace td7;` in those files would make the change smaller, but it would erase the very boundary I am drawing, so I prefer explicit qualification. One place to be careful is declarations in editor headers, such as `Select(const TEditPlace&)`. The header and the definition have to agree, or the out-of-class definition will match no member declaration and fail to compile. Anything that goes through argument-dependent lookup, or that is forward-declared in the old namespace elsewhere, still needs a look, and so do the other tests, like the binding test, which need the same rename.

The edge cases are mostly about the compiler. An `enum class` such as `Block` or `PanelId` in a `switch` has to be qualified at every case label. An operator `==` for `TEditPlace`, which the `EXPECT_EQ` on `shown` relies on, must live in `td7` alongside the type so that lookup still finds it. gtest printers for these types, if any exist, have to move as well. The exception type `EditSendError` is caught by its qualified name, so its namespace has to match exactly, or the catch in the failed-send test would not compile.

No new test is needed. The whole existing suite compiling and passing under the new names is the proof. The undo-after-retarget test, the paste step counting only the two changed values, the move and exchange round-trip, the failed-send message and the history limit all keep their expectations unchanged.